Once a user's edits are queued locally, the trips screen gives no sign that some of them have not reached the server yet, whether they are still waiting or were refused. The only hint is a refusal badge on individual expenses, and the user only sees it after opening the right trip. The main screen's title bar should show a notice whenever changes are still off the server. Clicking it should list those changes grouped by trip and open the trip the user picks. The notice should update as syncing progresses and when the signed-in user changes.

Today the trips screen is built from the trips, expenses and users repositories, the session service and the receipt file service. It never hears from the sync layer, so it cannot tell what is still sitting in the outbox. The title bar only exposes the menu request and a profile chip. The screen reloads trips when the session changes, but it has nothing about pending changes to reload. The fix needs the sync service passed into the screen. The app's rebuild, which creates the screen after sign-in, must pass it along too, so the constructor gains a parameter before the parent argument.

I'll wire the title bar's notice-click signal to a coroutine that opens a pending-changes view, and connect SyncService::changed to a coroutine that recomputes the notice. I considered re-querying the outbox whenever the screen's list is rebuilt. Listening to the sync service's own change signal seemed better, because uploads finish on their own schedule. I also refresh at the end of construction and in _onSessionChanged after _loadTrips, since a different user has a different outbox.

The refresh is asynchronous and can be triggered quickly several times over. An older run could then finish after a newer one and leave a stale count. A counter such as _noticeRefreshes lets each run check that it is still the latest before touching the title bar. The coroutine should probably also not touch the widget after the screen is torn down on rebuild. Alongside this, the refusal box on expense tiles moves into shared change-state widgets with retry and discard callbacks, so the list view and the tile can probably reuse them.

Tests should pin down four things. The notice appears when the outbox is non-empty and disappears after sync drains it. It refreshes after a session switch. An overlapping refresh cannot overwrite a newer result. Picking a trip from the list opens that trip.